Our store load benchmarks cover the project list, large transcript documents, transfer-state writes and the start-up temp-file sweep. They say nothing about what a save costs now that the recording screens sync its last commit to disk so it survives a power cut. I want a measurement of the store's part of a whole save with that sync, next to the same save without it, and the difference between the two. That way we can see what the durability costs on a real disk and notice if it grows.

The load benchmarks in this file time the project list at 10,000 and 100,000 projects, transcript documents of 20,000 segments, transfer-state writes at the recorder link's pace, and the sweep of leftover temporary files. None of them touches the save path. The recording screens now end a save with a synced last commit, through DatabaseUtil::updateProjectDurably rather than DatabaseUtil::updateProject. Recovery is being taught that a power cut can still take back those last commits while the documents and journal removal are already on disk. So the sync is in place, and its price is the one number we have not measured.

Timing the synced update on its own would mislead. Its cost depends on what is already dirty when it runs: the audio file rows, the freshly written transcript document, and the journal about to be removed. So I time the store's whole part of a save, in a save's order. That means initWavAudioFile and initOpusAudioFile for the audio rows, initJsonFileByJsonTypeAndStruct for the transcript document, then the project update with `complete` set, then removing the journal. The same save without the sync is the anchor. A bare number in milliseconds means little across machines, but a synced figure beside an unsynced one on the same disk does. The cost is reported as synced_save_ms, anchor_unsynced_save_ms, and sync_cost_ms as their difference.

Each save gets a fresh project, named from a round counter, with its own folder. It is inserted before the clock starts. The wav, opus and journal files are written with fixed sizes before timing too, so file creation of the host's audio is not counted and neither variant inherits the other's rows. The database lives in a QTemporaryDir, opened with initDatabase after closeForTest and closed again at the end. That means the figures are for whatever disk holds the temporary folder, and the comment has to say so. The transcript is liveDocument(40), small enough to stand for a short recording rather than the 20,000-segment case.

Order matters on a disk. A synced save followed by an unsynced one flushes for both, and caches warm up over the run. So each iteration runs one of each, and the order flips between iterations. The round counter advances twice per iteration, so `round % 4 == 0` alternates which variant goes first. I report medians rather than means because a single fsync can stall far longer than usual, and one such outlier should not define the figure. With 60 iterations each median comes from 60 samples. The median helper returns 0 for an empty vector so a zero-iteration run does not index out of range. The cost is a difference of medians, not a median of differences. On a noisy disk it can come out small or even negative, and that is worth knowing rather than hiding.

Beyond the benchmark itself, the file needs <algorithm> for the sort, <vector> for the samples, and the project_file_util header for the path and init helpers. The opening comment also needs to list the new case. The benchmark depends on ProjectFileUtil::getJournalPath and getAudioAbsolutePath, and on the durable update existing in DatabaseUtil. That last one I should confirm before building.

This is a measurement, not a test, so it asserts nothing about the numbers. Correctness of the synced save under a power cut belongs to the recovery tests. There, a document found on disk without its row should not be replaced by a shorter journal, and an unreadable document with no journal should be kept. The benchmark only needs to run cleanly and take its temporary folder away with it.